When USE opens a table but a later step fails, the slot should end up empty and the table closed. Two such steps are reading the first record of a damaged table and opening the memo file through the hook. Today this only works when errors are merely recorded. With automatic error handling on and errors set to raise, the error escapes before the area is closed. The table stays open in the slot, holding its handle, and an exclusive USE from another work area then fails. The result should be the same however errors are reported: an empty slot, the original error code and message, and the table free to reopen.

Right now USE positions on the first record once the file is open. If RecCount is below 1 it clears the buffer; otherwise it calls GoTop. It then checks LastErrorCode and, if an error is set, calls CloseArea and restores the saved code and message. Next it sets SwapBuf and calls the Memo.Open hook, with the same close-and-restore pattern. That cleanup only runs if control comes back from GoTop or from the hook. When AutoErrorHandling is on and errors raise, the SetError inside GoTop or inside the hook throws straight out of USE, and CloseArea is never reached. A halting handler would skip it just the same. The area stays live, its file handle stays open, and the exclusive lock is kept.

I could wrap the two steps in a try/catch. That only covers errors that travel as exceptions, though, and it would mean rethrowing after the close. Instead I want these steps to only record their failures, for which I use AutoErrorHandlingScope set to false. I then capture the code and message, call CloseArea if the code is non-zero, and only after that call SetError, which raises or halts as configured. I keep the message rules as they are: a memo hook that wrote its own message (MemoOpenOwnMessage) keeps it; otherwise the message is the "Problem opening memo file [USE(...)]" text. The code and message must be saved before CloseArea, because the close may touch them. The memo hook must not run if GoTop already failed.

The test should cover both damage cases: a hook that sets 1007, and a .dbf truncated by 5 bytes so that reading the first record fails with 213. Each case runs in both the recorded and the raised mode. It expects an EZavivError in the raised mode, the right LastErrorCode, and CurrentWorkArea null. It then opens the same table EXCLUSIVE in area 2 and checks that the code is not 32, which proves no handle was left behind.